The four specialist tool names ("run_strategist" and the others) are written out separately in several places: the desk's tool list, the team's specialist specs, the UI tool labels, and string checks in the turn trace. Keep each specialist's agent name, tool name and label in a single place, so that adding or renaming a specialist cannot leave these copies out of step.

This header declares SPECIALIST_TOOLS, an array of the four specialist tool names, and is_specialist_tool. The team code keeps a second is_specialist_tool that loops over its own SPECIALISTS specs, which spell out the same names. The label table repeats the names again, and TurnTrace compares against literals such as "run_strategist". Nothing ties these copies together. I am moving the names into a shared specialists header with SPECIALIST_ROLES, one role per specialist carrying its agent, tool and label. That header gets included here, SPECIALIST_TOOLS goes away, and is_specialist_tool now searches SPECIALIST_ROLES. I am keeping the function rather than exposing the array, because its callers only need a yes-or-no answer.

The team code drops its duplicate and pulls in the desk function with using. SPECIALISTS is sized from SPECIALIST_ROLES and reads its names from there. TOOL_LABELS gets built at compile time from the function-tool labels plus the role labels. The comparison stays exact, case included. A test should check that each role's tool passes is_specialist_tool, that something like "Run_Strategist" or an ordinary function tool does not, and that every specialist tool still has a label.